Screenshots from the shot program are not saved when the output path holds bytes that are not valid UTF-8, such as a Latin-1 home folder. Such names are legal on the platform, so shots must land at the exact path the user asked for.

SaveShotPicture hands QImage::save a QString made with QString::fromStdString. That call reads the std::string as UTF-8, so a byte path that is not UTF-8 turns into a different name. The save then goes to the wrong file or fails. The directory probably comes from the user data folder or the command line, and in both cases it is raw bytes from the file system. Qt's own inverse of its local encoding is QFile::decodeName, which round-trips those bytes, so I am adding a PathToQString helper next to WideToQString and AnsiToQString in QtText. One named helper keeps every place that passes a path to Qt the same.

The font registration does the same fromStdString conversion. It should be moved to reading the file's bytes and passing them as data. The timings reader should go through std::ifstream, so other places may also need a look. A test should write a shot into a folder whose name has a byte that is not UTF-8 and check that the file appears under exactly that name.